Three commands in the table window do nothing yet. Choosing "Развернуть" for the objects directory does not insert the subordinate objects. Object-list items in the directory popup menu are greyed out and cannot lay a list into the table. The "hide subordinate objects" menu item has no handler. Users need all three to build object tables.

Today openObjectsPicker simply returns when the ident mode is 2, which is "Развернуть", and the comment defers that case to a separate command. UpdateMenu disables every DirectoryMenuItem::ObjectList entry, so popItemChosen never sees one, and imHideElm is not wired to anything. I am declaring expandObjects, layObjectList and imHideElmClick in the class. Rather than write a parallel insertion path, I will reuse transferPicked for expansion. It gets an optional ObjectExpansion pointer that defaults to nullptr, so existing callers keep working, and the empty entry list is filled by the expansion. Layering a list goes through a separate ListLaying object, and the window still owns the view refresh.

Edge cases: expansion must stop when ObjectExpansion::allowed rejects the target region. Newly expanded rows must respect the HideSubordinate setting. Title-mode laying must refresh title copies. Both paths finish with the same set of refreshes (sheet and undo commands, status, viewport), which I am pulling into afterPlacement. Help contexts for these dialogs also have to be added to the used list. Tests should check that expansion inserts nothing for a disallowed region, that object-list items are enabled, and that toggling imHideElm updates its checked state.